When the message list is sorted by title under the C locale, Autosort keeps re-sorting it at every scan. The list order and the check that decides whether the list is already sorted disagree. Under the C locale, Qt's collator compares titles without letter case but builds its sort keys with case. Titles should sort without regard to case in every locale, and in both directions. A list that has just been sorted must count as sorted, so Autosort leaves it alone until something actually changes.

MessageOrder keeps a QCollator, and the sorting probably goes through collator sort keys, while CompareTitles and CompareMessages compare titles through the collator directly. In most locales both give the same order. Under the C locale they do not: QCollator::compare ignores case there, but sortKey keeps it. "Banana" then sorts before "apple" by key, while the comparison says "apple" comes first. IsListSorted, driven by CompareMessages, reports the freshly sorted list as unsorted, so Autosort sorts again at every scan.

I could drop sort keys and sort with compare alone, but keys are probably there for speed on larger lists, so I would rather keep them. Instead I am adding a flag, m_byFoldedText, set when the collator's locale is C. In that mode both the key used for sorting and the title comparison use case-folded text, so the two agree by construction. A templated SortByTitle helper that takes a key function avoids writing the keyed sort twice, once for collator keys and once for folded text. The locale is captured when MessageOrder is built, since the collator takes the default locale at construction. The flag therefore has to be decided in the constructor. Reversed sorting has to keep going through the same key so that both directions stay consistent.

The test builds MessageOrder under the C locale and under US English, restoring the default locale right after construction. It sorts "cherry", "apple", "Banana" by title both forward and reversed. It checks for apple, Banana, cherry (or the reverse), and checks that IsListSorted with CompareMessages agrees.